The sova host picture test launches the host through shell command strings, with all output sent to /dev/null. When it fails, the only clue is a bare exit status, with nothing the host printed. The two runs are also set up differently. The picture run leaves DISPLAY and WAYLAND_DISPLAY as they are in the caller's environment. The interactive run does not get the leak-suppression settings. The test should run the host the same way both times: offscreen, with no display to fall back on, and with the suppressions in place. On failure it should show the host's error output.

Right now the test builds two strings and hands them to std::system. The first sets QT_QPA_PLATFORM=offscreen and LSAN_OPTIONS inline and throws away stdout and stderr. The second uses env -u DISPLAY -u WAYLAND_DISPLAY with QT_QPA_PLATFORM=offscreen. It checks WIFEXITED and WEXITSTATUS == 2 by hand and also throws away output. So a failure reports only a mismatched integer or a false check. The two runs also disagree on environment. The picture run could find a real display on a developer machine. The interactive run has no LSAN_OPTIONS, so in a sanitizer build a leak report could probably change its exit code. The host, module and PNG paths are spliced in with single quotes, so a path containing a quote would break the command.

Other tests are moving off std::system onto the shared testsupport helpers in Process.h, which capture stderr. For this test I want RunProcess, not RunShell. Its argument vector passes SOVA_HOST_PATH, SOVA_MODULE_PATH and the PNG path straight through, with no quoting to get wrong. Environment changes go into one ProcessSetup. Its setup callback calls setenv for QT_QPA_PLATFORM and LSAN_OPTIONS and unsetenv for DISPLAY and WAYLAND_DISPLAY, presumably only in the child, so the test process itself is untouched. I also give it /dev/null and a false flag; I still need to check exactly what those two fields mean. Both runs share this one setup, so they cannot drift apart again.

The interactive run matters most here. Without a display and without --png, nobody could answer the dialog, so the host must exit with 2 and not hang or pick up a real display. Unsetting both display variables in the shared setup pins that down in both runs. ProcessRun::ExitCode() should stand in for the WIFEXITED/WEXITSTATUS check; I need to confirm how it reports a run ended by a signal, so that case still fails the expectation.

The test should assert exit code 0 for the picture run and 2 for the interactive run, each streaming the run's err on failure. The PNG checks after the picture run stay as they are. Process.h needs including here.